The ileum and oesophagus run states are plain bags of public fields. Anyone can poke a mode number, a password, a recorder-ready flag or a concentration into them, and tests do exactly that. For example, a test sets the ileum state with a positional initializer, and another forces a bioassay's sensitivity by writing the model directly. Modes are bare numbers that happen to line up with the home screen's choices. I want these states to be changed only through meaningful operations, with modes as named values, so that invalid or half-set states cannot arise. The tests should still cover the same behaviour through that surface.

Today the home-screen tests read `oeso.Oeso_Password`, `ileum.Ile_Password`, `oeso.Oeso_Mode` and `ileum.Ile_Mode` as fields. The rabbit and heart states are already read through calls such as `Rab_Password()` and `Heart_Password()`. To map a window to a `HomeChoice`, the helper picks one of two `quint8` fields and casts the number. The load test fills the ileum state with an aggregate initializer `{2, "OLD", 1, 3.5f, 2.5f}`. That only works while the struct is a public aggregate, and it silently depends on field order. The registration code hands the home screen `modeNumberIn(&run.Ile_Mode)`, which writes a raw number into the state.

Once the ileum and oesophagus states hide their members, every one of those writes has to go. I'll give each state a mode enum (`IleumMode`, `OesoMode`) with None, Tutorial and Examination. Each state also gets `chooseMode`, `setPassword` and read accessors. The ileum state additionally needs `markRecorderReady`, `setActualConc` and `takeAnswer` for the answer. In the registration code, I'll replace `modeNumberIn` with an explicit switch from `HomeChoice` to the experiment's own mode. That way the mapping is spelled out rather than resting on matching numbers. I'll keep the reverse cast in the test helper, with a comment saying the numbering matches. A test helper may lean on that, but production code shouldn't. The oesophagus branch becomes the fallback instead of the ileum one. I need to check whether any other window name reaches it.

The load test now builds the "dirty" state through the public operations. The answer goes in as the text "2.5" through `takeAnswer`, and I'll wrap that in `QVERIFY` so a rejected answer can't let the test pass on a state it never reached. After opening `Frm_il_main`, it checks that the mode is `IleumMode::None`, the password is empty, `RecorderReady()` is false and `ActualConc()` is 0. These are the same resets as before, now in typed form. The wrong-password test sets the concentration to -1 through `setActualConc`.

The bioassay model loses its writable `RefY`, `Sensitivity`, `MatchVolume` and `InjLabel` too. Tests and the screenshot tool that forced those values now have to reach them the way the program does. They seed the test random source and start an experiment, or click `Cmd_New`. The standard-matching phase goes through `startMatching`, `confirmStandard` and `queueStandard` with a `StandardDose` value. For example, random values 0.5 and 0.375 give RefY 182 and sensitivity 2.5. The tutorial test now asserts the sensitivity reached 5.0 after `Cmd_New` instead of assuming it.

The tests should pin down a few things. Choosing Tutorial on the oesophagus home yields `OesoMode::Tutorial` and opens `Frm_Oesophagus`. Loading the ileum home resets every run-state field and closes the experiment windows. Every experiment-specific value a test depends on should be produced through the state's own operations, never assigned.